The window-refresh test for the largest issue builds its bulletin by hand. It assembles the sample articles, the default Word backend, the issue fields and the office contacts itself, even though the shared sample-issue test helpers already know how to produce that bulletin. It also compares the incremental layout with a fresh one through a SHA-1 digest. When that comparison fails, it says nothing useful about which page or line differs. I want the test to reuse the shared sample bulletin, and I want a layout mismatch to point at the lines that differ.

The test `largestIssueRepaintsAFewTimes` takes `testing::SampleArticles(MaxArticles)` and calls `word::MakeDefaultBackend()`. It then calls `OutputIssueToWord` with the issue fields "12", "345", "2003", "1", "13", `OfficeContacts()` and a yield that pumps `processEvents`. That duplicates what the helper `testing::Bulletin(count, yield)` in the sample-issue header already does with the same fields and contacts. That helper uses the builtin backend rather than the default one, so I should make sure the window still gets created the same way; the test asserts exactly one `DocumentWindow` right after. Switching to the helper lets the test drop the includes for contacts, backends and bulletin.

The end-state check builds a fresh `PageLayout` over the window's document and compares page counts. It then compares a local `Digest` that hashes page index, line start/end and the four rect values as raw doubles through `QCryptographicHash`. A failing `QCOMPARE` on two hashes prints two opaque byte arrays. I'd rather compare a `QStringList` with one entry per line, of the form page:start-end@left,top widthxheight. QtTest then reports the first differing index and both strings.

Formatting the coordinates with two decimals is a deliberate choice. Hashing raw doubles treats any bit-level difference as a mismatch, and two decimals is much looser than that. Sub-hundredth drift between the incremental and fresh layouts would now pass. That suits a comparison of "what is visible", but it is a real loosening. Since other layout tests will probably want the same comparison, the describer belongs in the shared testing header next to `Bulletin`. That header then needs the pagelayout include. `QCryptographicHash` goes away from this test.

The test should keep pinning the same things: one window, the logged refresh/repaint/paint counts and elapsed time, and an incrementally kept layout equal to a fresh one, page count first and then line by line. After that come the existing checks that requests with nothing changed repaint nothing. I'll confirm that `Bulletin`'s returned document can simply be ignored here, since the test reaches the document through the window.